Several test files carry large catch-all tests that each drive a whole command or helper set through many unrelated checks. In the sort tests this is the one covering command results and the form. Such tests fail for many reasons at once, so their failures are hard to read. They also tie the suite to exact screen offsets, return codes and memory layouts. The sort tests, along with the matching select, store, setup, client and shell tests, should drop these omnibus cases and keep only the focused ones.

The sort-file test I am dropping covers many separate things in one body. It checks that sort() returns 3 when st.itot is 0, and 4 when three events exceed an st.nmax2 of 2. It sorts by "MAG " descending, and expects run("TIM ", "A") to return -1 with "The first item is invalid!" in sh.em_s. It then drives the form: KS_F1 + 2 must leave the order and st.isort at 0, KS_F1 + 5 must reorder and set st.isort to 1, and a typed bad item must bring the form back with the message. It also has to restore st.nmax2 and clear sh.em_s itself, because that state would otherwise leak into later tests. This is the pattern I want gone. One early assertion failing does not stop the test, so later checks keep reporting on top of it. The sibling cases are the same kind of bundle: select's form run, the store's segment addresses, the setup helpers and option quit, client chunking and request layout, and the shell main menu.

I am deleting rather than splitting because the focused tests stay in place, such as the second-item ordering and the quicksort-pattern test. I still need to check which of the deleted assertions, like the "TIM" error path or the F3/F6 form keys, are covered elsewhere. The fixture helpers these tests used (run, sorted, end_at, field, shown) may become unused and cause warnings, so I will check each one. The remaining suites must still build and pass unchanged.